An open value-ranked binder should follow an edit made in place. Today, if I change a holding's count or custom price, or undo or redo that edit, the open binder dialog and the binders list counts should show the new top card and copy counts at once. Each binder also rebuilds its own table of owned cards by scanning the whole collection. Listeners get the change description only through accessors that are valid while changed() is emitted. That makes it hard for them to tell binder edits from holdings edits, and to refresh only what changed.

Right now announceChange() stores the change description in members: m_announcedRows, m_announcedEdited and m_announcedHoldingsKept. It then emits a bare changed() and clears them. Listeners call accessors while the signal runs. The only distinctions are "holdings changed" through m_holdingsChanged, edited rows and updated rows. A binder upsert, a binder removal and a label-style change all go through the same markDocumentChanged(). So a binders view cannot tell whether binders moved or something else did. The binders code also keeps its own OwnedTable by walking collection.entries() for every binder. That is repeated work, and views that cache results have no cheap, reliable signal for when an in-place edit shifts a card's count or dearest price.

I want changed() to carry a Change value. Its kinds flags are Holdings, EditedRows, UpdatedRows, Binders and Document, plus the rows and editedRows lists. Each mark* function passes its own kind to markDocumentChanged(Change::Kind), which ORs it into m_pendingKinds. announceChange() takes the flags with std::exchange, fills rows only when holdingsKept(), and fills editedRows only when Holdings is not set. This keeps the old rules. Binder insert and remove mark Binders. upsertBinder compares the stored binder first: storing an identical binder changes the document but not its binders, so it marks Document only. clear() and replaceContents() mark Holdings and Document, and add Binders only when the binders were non-empty or actually differ. This replaces the old m_holdingsChanged = true.

Nesting needs care. A listener can mutate the collection while changed() is still being emitted. The old comment made later listeners read the nested change's description as cleared. With a value passed by reference, I keep m_announcing pointing at the Change being emitted. A nested announce overwrites it with everythingChanged(), which sets Holdings, Binders and Document, so listeners that have not yet seen the outer change treat it as touching everything. That stays the safe reading.

For the binder's owned table, I add cardHoldings(language): card id mapped to a CardHolding of count and dearest unit price, built lazily into a vector indexed by language. I pull the NaN-safe max logic into addToHolding so the binder code and this cache agree. Rebuilding on every edit would waste work. So markChanged() invalidates the cache, since holdings may have moved. replaceEntry() and applyPrices() instead call refreshCardHolding, which recomputes one card from rowsOfCard. replaceEntry must refresh both the new and the old (lang, cardId) when the card changes. It has to copy the old entry before overwriting it, because the entry argument may be a reference into that very row. If reindexRow reports the row was not indexed, I just invalidate the cache. When rowsOfCard is empty the entry is removed from the map. An out-of-range language is skipped while building, and an empty static hash is returned for it. clear() and replaceContents() invalidate the cache too.

Elsewhere, the binders code drops OwnedTable and candidateCards' value-ranked branch in favour of cardHoldings(). The header's class comment and accessors change. Every changed() listener needs a look so it takes the Change argument.

A test should open a value-ranked top-1 binder over two holdings priced 2.0 and 3.0 and check that tst1-3 x1 is shown first. It should then push an EditEntryCommand that raises the first holding to count 4 with a 5.0 custom price, and check that the dialog and the binders list counts follow. The same checks should hold after undo and redo.